Each program's look is defined in two central places today. One is a shared program table keyed by an enum. The other is a worksheet builder that branches on program name strings. Adding or changing a program means editing both. I want each program, starting with gapwise, to own its identity and its printed sheet layout in its own folder.

Right now gapwise's Program gets its identity from programIdentity(ProgramId::Gapwise), a lookup in a shared table. Its worksheet comes from worksheetFor("gapwise"), which matches the name string and then sets the title, the caption, a narrower header ("Level   Exercise ..." with fewer spaces) and headerLeft 5640 instead of 5520. That string-matching chain has branches for gapwise, pathlo, spotrel, mirrix and truvex, and falls back to the raw name. A typo there silently yields a wrong sheet. I'll give ProgramIdentity a Worksheet member. Gapwise will then define its own programIdentity(), a function-local static built once, with name, caption, title text, title box and font size.

For the sheet I call the generic standardWorksheet(title, caption) and override header and headerLeft locally. I don't add yet another branch to a shared builder. The ProgramId enum and the shared lookup go away, so every other program needs the same treatment. Pathlo also needs its own rows and a taller size, built with worksheetRowTop. A test should pin down that gapwise's worksheet keeps its title, its caption, the narrower header and headerLeft 5640.